Strings in the share-image and still-image UI that are passed straight to localizedString are also wrapped in QT_TRANSLATE_NOOP("Veltrano", …). That makes the call sites noisy and hard to read. These direct calls should take plain literals and stay exactly as translatable as before.

In ShareImageErrorOverlay::contentFor, the subtitle, the close accessibility label and the primary button title each pass a QT_TRANSLATE_NOOP("Veltrano", …) literal into localizedString. At runtime the macro only yields the literal, so it serves as an extraction marker. I'll check that the extraction setup already recognises localizedString with the "Veltrano" context. If it does, the wrapper is redundant wherever the literal goes straight into the call. If it doesn't, dropping the wrapper would quietly lose these strings from the catalogue, and the setup would have to be extended first.

I'll make the same change across the share modal, format and kind titles, share menu entries and failure reports. The kKindRows table keeps its NOOP markers, because those literals are stored and translated later through texts.title and texts.detail. In ShareImageFailure::userMessage only the validationFailed case goes bare; the other cases there keep their wrappers. The %1 messages still call .arg after lookup. A test should confirm that "Close" and "Image not shared" still resolve through the Veltrano context and still appear in the extracted catalogue.